The SMF export tests no longer match the project's formatting rules. Some lines run past the column limit, short one-statement helpers are spread over several lines, and the parameter tables use a layout the formatter does not produce. Running the formatter over the tree therefore rewrites this file. That shows up as noise in unrelated changes and probably fails any format check. The file should read exactly as the formatter would leave it. Every test name, case and expected byte string must stay as it is, so the suite checks the same behaviour as before.

This test file drives the SMF export through helpers such as Export, VoiceEvents and WriteTable. It then compares the output with hex strings built from Hex and kA. Nothing in it needs to change in meaning. What is wrong is layout alone. Several statements, such as the EXPECT_TRUE that prints HexText of VoiceEvents(Export(song)), run past the width the formatter allows. WriteTable is written as a three-line body even though it fits on one line. The INSTANTIATE_TEST_SUITE_P blocks are packed by hand, not in the formatter's style. The neighbouring sources are being brought into the same shape: the import tests, the exporter and the importer. If this file is left alone, it stays the one place where a formatter run produces a diff.

My approach is to apply the project's formatter configuration and accept what it produces, rather than hand-tune each line. I could rewrap only the overlong lines, but that would leave the other differences in place, such as the one-line short function and the argument packing. The next formatter run would touch the file again. A full pass makes the file stable.

The clearest sign of the configuration comes from the two instantiation tables, which the formatter handles differently. In the ItemCase table, the formatter puts one argument per line inside an initializer that does not fit. So "Options" and "AllItemsAndPitch" each lay out the name, the number, the record text and the expected list on separate lines. "NothingToSay" and "ModOf100IsLeftOut" fit, so they stay on one line each. The FailCase table goes the other way: its entries move under a broken testing::Values( so that each fits on its own line. The comment about a key above 127 stays in place between its neighbours. The long mido expectation list is repacked under EXPECT_EQ with its first argument on its own line. None of this touches a literal.

The one thing I must be careful about is that the reflow changes no tokens. The hex strings, the Japanese lyrics and header text, the tab-separated item records and the expected text events must all come out byte for byte the same. One example is the two-line QStringLiteral with its embedded "\n" inside EXPECT_EQ(voice[1], …). The formatter only moves whitespace between tokens and keeps adjacent string literals as separate pieces. So the concatenation, and with it the expected string, stays the same. I will scan the result for any literal that was split or joined by hand rather than by the tool.

Nothing else has to change here. The helper removals elsewhere, where the exporter now uses Conventions::Divide, do not touch this file's calls. Still, the overflow and divide-by-zero cases in FailedExportTest depend on ErrDivZero and ErrOverflow still being raised through the shared helpers. Those cases are worth watching when the suite runs.

For verification, there is no new test to write, because no behaviour moves. The existing suite is the pin. Every case should keep passing under the same generated names, which come from info.param.name in both instantiations. Running the formatter a second time over the file should change nothing. That shows it is now in its settled form.